Opening a kept reading overwrites what the querent has entered: their name, birth date, question, stone type and spread are replaced by the kept reading's values. Viewing an old reading should only display it. The querent's own words and choices should stay as they were, and showing the reading should still draw no random number.

Right now Wizard::ShowKeptReading unloads the selection, result and entry forms. It then copies the reading's userName, userBirthDate, userQuestion, stoneType and spread into m_state, sets CurrentReadingKept and calls ShowResult. That copying is the whole problem. The result page renders from the reading it is passed, so it does not need those state fields. My plan is to delete the copying and leave a comment saying the entry page sets those values again before anything casts. I considered a narrower fix that restores the old values once the result page closes. It would add state to track for no gain, so I am not doing it. I should still check whether anything downstream reads m_state.UserName and the related fields while a kept reading is on screen.

The test aKeptReadingIsShownAsItWas needs updating. It should first give the state its own values: UserName "Al", StoneType 1 and SpreadType Cross. The kept reading uses "Bo", stone 4 and Single. After ShowKeptReading the test should check that CurrentReading equals the kept reading and that CurrentReadingKept is set. It should also check that "Al", 1 and Cross are unchanged, that no random number was drawn, and that only Result was loaded.